Several fuzz-harness sources have drifted from the project's formatting style. Some lines run past the column limit: the substring-failure condition in `pieceFailure`, the prefix check in the `hasPrefix` case, and the value/width choices in the decimal and hex formatting cases. One capacity expression is wrapped where it would fit on one line. The continuation backslashes of the shared `FUZZ_CHECK` macro do not line up. Running the formatter over these files therefore produces changes, which adds noise to later reviews. The code should match the formatter's output exactly, with no change in behaviour.

Right now the program-driven fuzzer mixes wrapping styles. The `capacity` computation breaks after `static_cast<std::uint32_t>(` even though the whole expression fits on one continuation line. `pieceFailure` puts its three-part out-of-range test on a single overlong line. The `hasPrefix` case puts both the `if (!none)` and its `FUZZ_CHECK` on one long line. The `formatDecimal` and `formatHex` cases wrap their ternaries after the `=`, which leaves each ternary on one wide line. In the shared header, the `FUZZ_CHECK` backslashes sit at a column that the `fprintf` line overruns, so that line's backslash juts out past the others. Another checker also has a long `limit +=` line under `failedNames.count`.

These are probably lines that were edited by hand and never run through the formatter. I'd rather re-run the project's formatter than re-wrap the lines myself. Hand-wrapping tends to match the style only approximately, and the next formatter run would then move things again. Letting the tool decide gives a stable result. The ternaries break before `:` with the alternatives aligned. The long boolean breaks after the second `||`. The lone `if` body moves to its own indented line. The macro's backslashes all shift to one column past the longest line. The capacity cast collapses onto one continuation line.

I need to confirm that nothing semantic moves. The conditions keep their operands and order: `start > length || count < 0 || std::uint64_t{start} + std::uint64_t(count) > kMaxStringLength` is unchanged. The unbraced `if (!none)` still governs exactly the one `FUZZ_CHECK` statement. `FUZZ_CHECK` is a `do { ... } while (false)` macro, so putting it on its own line under an unbraced `if` keeps the same meaning. The ternaries still consume input in the same order, `ConsumeBool` first and then one of the two branches, so existing corpus inputs drive the same paths. The macro body is identical apart from trailing whitespace before the backslashes. Every backslash must still be the last character on its line. Other fuzz sources probably need the same pass, so I'll run the formatter across all of them, not just this file.

There is no new behaviour to test. The check is that every harness still builds and that a formatter dry run over these files reports no differences. Replaying a few saved corpus inputs through the rebuilt fuzzers should give the same results as before. If any of them now aborts on a check, the formatting touched something it shouldn't have.